Under strict timing, the simulated PIC18 chip requires a write or erase hold to last P9 (or P11) plus P10. P10 is the low time that comes after the hold, not part of it, so correct host sequences get rejected. The hold requirement should be the plain strict P9/P11.

Right now ProgrammingTimeUs and EraseTimeUs return P9.Strict + P10 and P11.Strict + P10 under strict timing. Folding P10 into the hold is wrong. P10 is the time PGC has to stay low after the hold while the high voltage discharges. Because of this, a host that holds for exactly the strict P9 fails. I am moving P10 out of the hold check and into a separate discharge check on the chip. A command that arrives within P10 after a completed hold undoes the work. The hold itself only has to reach P9 or P11.

This test computes the hold it expects from the family parameters, so its strict branch has to drop the P10 term. The test should then confirm that a hold of exactly P9.Strict programs, and that a shorter one does not. The matching erase test gets the same edit, and the recipe tests probably need their expectations adjusted too.